A memory map of a shared file stays fixed at the file's size when the map was made. Once the file grows, views cannot reach the new bytes. Views should be able to cover whatever the file holds at the moment the view is made. Growing files need this.

Right now the MemoryMap constructor duplicates the descriptor and then calls fstat to record st_size in size_. GetSize exposes that value, so the map's idea of the file's length is frozen at construction. The constructor also has an awkward error path: it has to close the duplicate by hand when fstat fails. Anything that checks a view's bounds against GetSize will refuse bytes written after the map was made, even though mmap on the duplicated descriptor could map them fine.

I'll drop size_, GetSize and the fstat call, along with the sys/stat.h include. The map then only holds the descriptor and the context. The alternative is to re-stat on every CreateView, which would duplicate what the file object already knows. Instead, the shared file checks lower and upper against its current size before asking for a view. Callers of GetSize probably still exist and need a look, and so does whatever bounds checking they did.

A test should grow the file after the map exists and then confirm that a view over the new region maps and reads correctly. It should also check that an out-of-range request is still rejected, now by the file.